The shell's graphics preparation, release and frame drawing work on process-wide render state: the extension entry points and render targets, the default font, the particle quads and the last camera. A show's render state therefore cannot be told apart from another's. Resetting it between shows relies on scattered global resets. Tests and the fuzzer cannot hold their own copy. I want each show's render state to be a value that the shell prepares, draws with and releases explicitly. A released show should leave nothing behind, and callers should pass the state they own rather than depend on globals.

Today prepareGraphics fills the global `graphics` with the multitexture entry points. It then calls createRenderTargets() and prepareDefaultFont(), which touch globals. releaseGraphicsAndBuffers deletes the targets and font texture, then resets `particleQuads` and calls resetSceneState() to forget the camera. drawShowFrame hands the project to playShowFrame, and every handler reaches the same globals. The root cause is that nothing groups one show's render state. Each piece lives in its own global and is reset by hand. Whoever adds a new piece, such as the credits text, has to remember to add yet another reset.

I'm gathering this into one struct, ShowRenderState, with members `graphics`, `text` and `particleQuads`, plus a `context()` that the dispatcher hands to handlers. The shell's entry points take it by reference. prepareGraphics binds a local reference to `render.graphics` so the extension-loading body stays as it is. It passes `render.graphics` to createRenderTargets and `render.text` to prepareDefaultFont.

Release can now simply delete the GL objects and assign a default-constructed ShowRenderState. That replaces the piecemeal resets and also covers state I might otherwise miss. The order matters: the GL deletions must run before the assignment, with the context current, or the handles are lost. The texture workspace and butterfly weights stay global, because they hold nothing of a show.

I could have kept the globals and just added a reset function. That would still forbid two states side by side, and it wouldn't let a test check which state a handler got. Callers have to follow the change. The header gets a forward declaration and updated comments. The fuzzer builds a GL-free ShowRenderState instead of calling resetSceneState. Loaders receive `&render.particleQuads`. Handler signatures gain a RenderContext.

A test should check that each dispatched handler sees `&render.graphics` from the fixture's own state. Its teardown should release through releaseGraphicsAndBuffers(render) before destroying the context.